Several sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped oddly, and some include lists are out of order. The code should be reformatted so the formatter's check passes again. Nothing should change in what the code does.

In this file, two spots fall outside the formatter's output. In CheckWritable, the concatenation that builds the "cannot write" message breaks after the closing-quote fragment instead of before it. In main, the guarded dumpOut.open call sits on one line with its if-condition, and that line runs past the column limit. I only re-wrap them. I put the open call on its own line under the `if (!dumpFile.empty() && dumpFile != "-")` condition and move the break in the message. The tokens stay the same, so behaviour is unchanged: the message reads exactly as before, and the dump still goes to std::cout for "-".

The same pass touches other files. It sorts includes such as BytesWindow.h and QTableWidget into order and re-wraps long test expectations. Two of those expectations move into named strings tcpNotes and httpNotes. Nothing needs a new test. The formatter check passing and the existing suite staying green is enough to show the change is purely cosmetic.